The lexer and its tests are wrapped at a narrow line width, and even one-line bodies such as a short `if`, `for` or `case` are split across two lines. The lexer's big token switch and the test helpers therefore read as long, sparse columns of code. I want both files formatted in one consistent style: a wider line limit, with short statements kept on a single line where they fit. Nothing about lexing or the tests' expectations may change. The point is readability and making later reviews show logic changes instead of wrapping noise.

Right now the test file wraps anything that passes a fairly narrow column. The early-return in LexAll's loop, the single-statement loops in TypesOf and TypesAndTexts, and the filtering `if` in the line-break test each put their body on a separate line. The kTokenStart definition and several EXPECT_EQ calls are split only because they run a little past the limit. The lexer source has the same pattern. DigitValue spreads each range check over two lines. NextToken's switch gives every `case` label its own line and puts the `return makeFixedToken(...)` on the next one, which makes the dispatch table roughly twice as tall as it needs to be.

The cause is not a bug. The formatting settings are simply stricter than the code warrants. I don't want to hand-edit individual spots. I'd rather set the style once and reflow both files with it, so the result is reproducible and anyone who reformats later gets the same output. The settings I want are a wider column limit, plus allowing short `if` statements, short loops and short `case` labels on a single line. Merging lines by hand would drift the next time someone runs the formatter, so that's the wrong approach.

There are places where the tool's choices need a check. The `case EOF_CHAR:` arm has a comment and two statements, so it should stay multi-line. Merging it would hide the comment about where the EOF token is positioned. The `default: break;` arm can collapse. Cases like `'\''` and `'{'` that call an `m...` routine and then `return ReturnToken` become two statements on one line. That is acceptable as long as they fit, and it keeps the switch uniform. In the line-break test, the outer `for` has an `if` as its body, so only the inner `if` joins its statement and the `for` stays on its own line. In the block-keyword test, the long vector of pairs gets rebalanced. The reflow must still keep each pair intact and in order.

Literal contents are where a careless reformat could actually change behaviour. The test inputs contain embedded `\r\n`, tabs, and a `std::string("a\0b", 3)` whose explicit length matters because of the zero byte. kTokenStart is compared against an error message, so its text must survive byte for byte when it is joined onto one line. The formatter only moves tokens, so none of these should change. Still, I'll look over those lines after reformatting rather than assume it.

Nothing else has to change in code. I'll apply the same style to any other sources in the project that share these settings, so the whole codebase ends up consistent and not just these two files. Those other files still need a look to confirm they reflow cleanly.

No new test is needed, because this is a whitespace-only change. The existing KivLexer tests are the check: every expected token type, text, line and column must be unchanged, and the whole suite should pass exactly as before. A quick comparison of the token stream for the test inputs before and after would also confirm the lexer itself compiled to the same behaviour.